The lazy tree cannot be drawn with the Explorer visual style. Users who turn on the explorer-theme option, or force theming, still get plain control themes for tree items and the header. The tree should pick up the Explorer theme classes so it matches the native Explorer look.

Today ThemeClass maps each ThemeElement to a theme class name: BUTTON, TREEVIEW, EDIT, TOOLTIP, and WINDOW as the fallback. It sits inside the anonymous namespace, so only this file can call it. The tree is starting to switch its window theme to "explorer" and to honour a ForcedTheme setting. For that, the painting code needs the Explorer subclasses: Explorer::TreeView for nodes and Explorer::ItemsView for selection and hot tracking. I add two enum cases that map to those strings. I also end the anonymous namespace before ThemeClass so code elsewhere in the toolkit can resolve element classes, probably when it opens themes directly. GdiPenStyle stays internal.

The ThemeElement enum in its header must gain ExplorerTreeView and ExplorerItemsView. ThemeClass also needs a declaration there now that it has external linkage, and that needs a check for name clashes. The switch still sends Window and any unhandled value to L"WINDOW". A test should assert the exact string returned for each element, including the two new ones.